Configuration files that Windows Notepad saves as "Unicode" are UTF-16 with a byte-order mark, and today they are read as garbage, so sections and keys such as Sprache or COM-Port are not found. Such files should load correctly in either byte order.

IniFile::decode takes the raw bytes, drops a UTF-8 byte-order mark if there is one, and then decodes what is left as a byte-oriented encoding. The visible tests show it handles UTF-8 and a Latin-1/Windows-1252 style fallback. A UTF-16 file passes through that same path. Every ASCII character then carries a zero byte beside it, so no section header or key matches. The fix has to detect the encoding before that path runs.

I check the first two bytes for FF FE (little-endian) or FE FF (big-endian). If either is there, I decode the rest with a stateless QStringDecoder in that byte order and skip the mark by starting at offset 2. Without a mark I can't tell UTF-16 apart reliably, so I don't guess and leave those files to the existing path. The test should build the same CRLF file with a non-ASCII value ("Gerät") in both byte orders. It should check a case-insensitive section lookup and the umlaut value.